The command-line parser for the comm_rms_tools commands keeps a private table that describes each command word: its name, its command_kind, the options it accepts and how many of them are required. That table and its lookup helper are named "spec", which reads like a specification document or test spec and is easy to mix up with other uses of the word in the project. Maintainers want the internal naming to say plainly that these entries describe command syntax. Parsing behaviour, error messages and command names must stay exactly as they are.

In the anonymous namespace there is a struct spec holding a name, a command_kind, two accepted option strings and required_count, which says how many of options[0..2) are mandatory. The kSpecs array lists register, unregister, path, dump and others, and find_spec walks it comparing the word against name. fill takes a spec to build the command, command_name scans kSpecs to map a kind back to its word, and parse_commands uses find_spec twice: once to recognise the command word, and again inside the option loop to stop collecting options when the next command word starts. The only problem is the vocabulary. "spec" doesn't say what is being specified, and these records really describe the syntax of each command.

I'm renaming the struct to syntax, the table to kSyntaxes and the helper to find_syntax, and updating every use: the fill parameter, the loop in command_name and both calls in parse_commands. I considered keeping the type name and only renaming the table, or adding a comment, but a half rename leaves two words for one idea. Everything is file-local in the anonymous namespace, so the rename can't affect other translation units. The public functions command_name and parse_commands keep their signatures.

Behaviour should not move at all. The table contents, the order, the required_count values and the error text "unknown command '...'" stay identical. Existing parser tests should pass untouched. If coverage is thin, a test that parses "register --url x --path y dump" into two commands, and another that checks command_name round-trips each kind, would pin this down. I still need to grep for any other file that mentions find_spec, though the anonymous namespace makes that unlikely.